The scratch-folder answer test spells out a hand-written find-and-replace loop just to turn a "; "-separated script into input lines. Along with other test tidy-ups, this should become a short one-liner so the test reads clearly, with unchanged input to the program.

Today, for each case, AnswersBeforeAnyWindowMatchTheirRecord copies the script into a string with a trailing newline. It then loops with find("; ") from the start, replacing each match with "\n", and passes the result to RunProgram. The loop is correct, because a replacement newline can never form a new "; ". But it is three lines of noise around a simple idea. Other tests in the project are being compacted in the same spirit, for example by folding named case structs into anonymous ones.

I will build the input inline with std::regex_replace(script, std::regex("; "), "\n") and append "\n" after it. Appending after the replacement rather than before gives the same text. A trailing "; " becomes "\n" either way, and a bare trailing ";" is untouched. script is probably a const char*, and the pointer overload of regex_replace returns a std::string, so the concatenation works. I still need to check that <regex> is included. The test's recorded text should stay byte-identical, which pins the behaviour.